Today a recorder that is switched off when supervision starts is never supervised. It is marked not present and left out of polling for the whole run, so it raises no "communication lost" pop-up and is never picked up when it comes back on. I want every configured recorder with a link polled: one that is off should be reported lost once, and once it answers it should be read, become present and be polled like the others, with a single "back" pop-up. Separately, once the program is closing, a late start or resume must not restart monitoring.

Right now `polled` takes only recorders whose `Etat` is `kEtatPresent` and whose link exists, and `plan_measures` goes straight to channels. `Etat` is settled by the configuration pass at start. So a recorder that is not present stays out for good. Its failures never count, `check_communication` never runs for it, and it cannot come back. The old comment says an absent recorder would "only time out", and that is exactly the signal I want to get from it.

I could rerun the whole configuration state for absent slots, but that disturbs the cycle for everyone. It is simpler to handle it in the recorder's own measures turn. If it is not present yet and its model is known, the plan asks for its configuration instead of its channels (a `readConfig` flag in `step_plan`). `ReadStep` then calls `read_config`. Unknown models keep the channel path; whether that is right for them still needs a look.

If the read succeeds, I take the configuration exactly as `apply_config` does: the record, `NbVoies` and `NbModulesRf` recomputed from the index tables, and the tables stored. So I pull that into one `take_config` used by both. Then I mark the recorder present, clear `NbAlarmes` so the events pass reads its latest events, zero its failures, and reset channel and module to 1 and 0. Staying in READMEASURES means its channels are read in the same turn.

If the read fails, a recorder that cannot even be identified has nothing to poll. Waiting `kLostAfterFailures` passes before saying so only delays the news. So I raise its failure count to at least that threshold and run the same lost/back check as the end of a normal turn. I move that check into `check_communication` so both paths raise each pop-up only once. Later passes stay at or above the threshold with `m_commOk` false, so there is no second pop-up. When it answers, its failures drop to zero, and the next check at the end of its channel reads raises the "back" message.

Widening `polled` beyond `kEtatPresent` means the default link check matters more. It currently returns true for id 0 and for any `FindDevice` result with a non-zero `IdSlave`. That would let free slots, and recorders whose id has no connection of its own, be polled. I gate `polled` on `IdSlave != kFreeSlot` and make the default check require a free-slot guard and `FindDevice(idSlave).IdSlave == idSlave`, so only a real connection of that id counts. The test fixture's link stub must then deny ids outside 1 to `kMaxLoggers`.

For shutdown, I add an `m_ended` flag that `end()` sets and `init` clears. `start` returns early while it is set. In `resume`, the check goes after the pause count is cleared, so pauses still held end without resuming.

The tests should pin down several things. An absent but linked recorder gets a config request, then value and events requests, and ends up present. A silent one is lost after the first pass with no second lost pop-up, and has no value asked. Once it answers, `comm_ok` returns, `NbVoies` matches, its value is read, and each message appears exactly once in the log. A recorder without its own link in the program's device list is not polled.